The workspace controller, which loads and saves the settings, writes and reads workspace files, and keeps the recent-workspace list, reaches into the global application object for everything it touches. That covers the profile, writing setting values, the open documents, the recent-file list and the printer font. It cannot be built or exercised without the whole application, and its dependencies are hidden. The controller should receive what it needs from the frame that creates it, as the search and browser controllers are starting to. Its behaviour towards the profile or the open workspace should stay the same.

Today the controller's implementation includes the application header and goes through COvantaApp directly. The colour table's profile access, AppColorAccess, holds a COvantaApp and reads through app_.m_profile while writing through WriteSettingInt. A file-local helper, update_all_views, also takes the app. The constructor only receives the frame, the workspace host, the tools controller and the browser controller, so none of this shows in the class's interface. The search controller had the same habit: it called COvantaApp::Get() to find the profile, the document templates and the shortcut keys, and it is now handed a settings place, a document registry and the shortcut keys instead. The browser controller is being handed a settings place and a document registry for the same reason. I want the workspace controller to follow that pattern.

I am adding four interfaces to the constructor, each forward-declared in the header and kept as a reference member. A settings place provides the current target, whether that is the profile or the open workspace, and writes to it. A document registry lets a workspace open and close documents. A recent-file writer records recent files, and a print settings object stores the printer font with the settings. I prefer narrow interfaces to passing the app object by reference. Passing the app would remove the global lookup but keep the coupling. The narrow interfaces let a test supply small fakes. The colour access becomes PlaceColorAccess over ISettingsPlace, reading through Profile() and writing through WriteInt, so reads and writes still land in whichever target is active. The comments that say "profile target" should say "settings target", because the place decides what that target is.

I am also renaming the private SaveParts to SaveState and describing it as everything the settings or a workspace keep. The browser is losing SaveBrowserSettings, and its SaveState override now keeps the functions bar's width and place as well as the tag flags. So the workspace controller probably should stop calling the browser separately and rely on the parts, saving them in the order they were added. The header comment on AddStatePart should say that loading goes in that order too. I still need to check where the controller is constructed, since the frame must now supply the four services. Every remaining COvantaApp use in the implementation needs the same check, including the removed update_all_views and any document iteration.

A test should build the controller with fake services and confirm four things. Colours and the main window place are written to the settings place, not the profile directly. Saving the settings or a workspace calls each state part's SaveState once, in the order the parts were added. Opening a workspace goes through the document registry, and entering a workspace records it through the recent-file writer. The bar placement for a bar put away with the last document now lives in the browser and needs its own check.